The sources are laid out by hand, and the layout is not consistent. Some short functions that are a single return statement sit on four lines and others on one. Long conditions are split with the "||" sometimes at the start of the continuation line and sometimes at the end. Argument lists wrap at different widths, include order is uneven, and trailing comments use two spaces in some places and one in others. The project wants one formatting style, applied mechanically across the library and its tests, with no change to behaviour, so that reviews only ever show real edits.

In this file, GetPhysRAM and GetVirtRAM each return one field of MemoryStatus() cast to int, and each takes four lines. QueryTerminalServer has two compound conditions around RegQueryValueExA. Both are broken before "|| size == 0" and "|| type != REG_MULTI_SZ", with the operator leading the continuation line. A formatter configured with a wider column limit collapses those short bodies onto the signature line. It keeps the long conditions wrapped, but with the "||" at the end of the first line. I take the formatter's output as it comes instead of hand-tuning this file. Keeping the leading "||" style here would only make this file differ again the next time someone runs the formatter.

Only whitespace and line breaks change. The casts, the early "return 0" paths, the ERROR_SUCCESS checks, the REG_MULTI_SZ check and the call to SuiteListHasTerminalServer all stay exactly as they are. The extern "C" WINAPI signatures are untouched, so the exported names and calling convention do not move. The same pass has to run over the other sources and tests. There it reorders includes, rewraps the RegQueryInfoKeyA and assertion calls, collapses one-line helpers like DllMain, and normalises the trailing comment spacing.

No new test is needed, because nothing in the behaviour changes. The existing tests for the exports and the registry fixtures should pass unchanged, which confirms the reformat is purely textual. A build plus a run of that suite is enough. A check that the formatter reports no diffs would keep the style from drifting back.